File pickers throughout the application are opened directly with Qt's file dialog calls. Each window that needs tests to avoid a real dialog carries its own replaceable chooser hook, such as the property panel's background-image chooser. We want one shared way to ask for files to open or save, so every dialog behaves consistently and tests can answer it in a single place instead of through per-widget hooks.

The property panel's background button takes its file from chooseImage_ when one has been set through setImageChooser. Otherwise it calls QFileDialog::getOpenFileName with the title 选择扫描的空白票据 and a png/jpg/jpeg filter. The designer's saveAs does the same with its own chooseSaveAs_ hook. The store dialog and the legacy importer call QFileDialog with no hook at all, so tests cannot drive them. The injection is scattered, and every new picker would need yet another std::function member.

I am moving every caller onto a shared ui::FileDialog with openFile and saveFile, so a test seam can live in one spot and no widget needs a hook of its own. In this panel that means dropping chooseImage_, setImageChooser and the QFileDialog include. I keep the title and filter. An empty result still means the user cancelled, and the panel ignores it as before. Tests that used setImageChooser have to switch to the shared override, which probably needs a look. A test should check that a chosen file reaches loadBackground and that a cancel leaves the background unchanged.